The data sheet window forgets everything between runs. Its recent-files list starts empty each time, and the sheet tree panel always comes back visible at its default width, no matter how the user left it. Opening a .ssf file from the command line sets the Data Editor caption, but nothing says the freshly opened document is unmodified. The window should keep its recent files, tree panel visibility and panel width in the settings file, and a command-line sheet should open as clean.

At the moment TSpreadForm builds its document, grid and tree panel in the constructor and never touches the settings file. That means doc_.RecentFiles and the visibility and width of SheetPanel only exist for the life of one window. The program's other forms probably save their state through a form-placement helper that reads and writes a named ini section. I'll use the same mechanism here: a TQtFormWindow wrapping this window under the name "TSpreadForm", and a TFormPlacement on top of it, created at the end of the constructor. The save and restore hooks go to two private methods, and the window tells the wrapper it is going away in the destructor. I'm not writing a separate QSettings path, because that would split the storage format. The recent list goes in a subsection, EffectiveIniSection() + ".ReopenFileList_Items", as a Count plus ItemN entries. On restore I read at most 10 entries, skip empty ones, and let a Count that won't parse fall back to zero. The width defaults to 150, and the splitter's second pane never drops below 100. The tree action's check state has to match the restored visibility.

For the command line, I'll add OpenSheetFromCommandLine. It shows the shared window, opens the file with the Data Editor caption, marks the document unmodified and returns whether the read succeeded. main then sends .ssf names there and other files to a plain OpenFile. The tests should check that the title, content, selected sheet and unmodified state hold on the shared window and that closing it clears SpreadForm. They should also check that the recent files and the hidden panel survive destroying and recreating the form.